The read-cost line for a chip driven in synchronous bit-bang mode reports the chip's step and a separate, longer hold per primitive. That no longer matches how reads run. Each primitive now holds for one step of a clock timed at the open. The line should say that. When the clock cannot be timed because the host is too slow, it should say the step is only a lower bound and reads are slower. English and German must agree.

Today BatchedReadCostText states two figures: "one step of the chip takes about" step_us, and "each primitive holds its level for about" hold_us. That matches the old scheme, where a primitive took 20 us on average and never less than 10 us, whatever the step. Now the step set at the open is itself what each primitive holds. So hold_us goes away and the struct carries a `timed` flag instead. The text has to branch on it. When timed, it says the clock was timed at the open and each primitive holds one step, "about" the figure. When not, it says the host was slower than the chip, so the step is that of the fastest possible chip, "at least" the figure, and the read is slower. I build the step string once and keep the read and native-port tail unchanged.

The German text in the Qt file needs the same two branches. The report cases need one timed case and one untimed case. TwoDigitsOf changes alongside so that figures like 650 and 0.65 print without an exponent, and a test should pin those numbers in both locales.